The command-line parser checks the output-file flags --record-audio, --record-input and --trace the same way: each needs a value, and the directory of that path must exist. But each flag has its own copy of that check, and the error text for each is written out by hand. Make the three flags share one check so they cannot drift apart. Keep what users see the same.

In ParseCommandLine, the branches for --record-audio, --record-input and --trace each call takeValue, then call ParentDirectoryExists on the value. On failure they build an error of the form "<flag>: the directory of '<path>' does not exist" and return false. On success they store the value in a different field: out.platform.recordAudioPath, out.platform.recordInputPath or out.tracePath. The only differences are the flag name in the message and the target field. If a fourth output flag is added, or one message is edited, the copies can drift apart.

I'll put the shared steps in a local lambda next to takeValue and noValue. It captures the same state and takes the destination string by reference. For the message it uses the current `flag` variable, so the text stays the same as long as `flag` holds exactly "--record-audio" etc. at that point, which the branch comparisons suggest. I'm choosing a lambda over a free helper because takeValue, value and error all live in the loop's scope. On failure the lambda leaves the destination unchanged, as the old code did. Tests should check, for each of the three flags, the exact error text when the parent directory is missing, and that the field is set on success. They should also check that a missing value still fails through takeValue.